The terminal code keeps its own list of "ending" signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). It hand-rolls the loop that saves each previous handler, skips signals the caller chose to ignore (as under nohup), installs its restoring handler, and later puts the old handlers back. Other parts of the POSIX platform layer probably need the same behaviour. I want that save, install and restore logic to live in one reusable place, so every user handles these signals the same way, including leaving ignored signals ignored.

Right now the terminal state has a static array of four signals. SavedTerminal holds a parallel array of struct sigaction, sized from that list. installSignalHandlers fills a sigaction with SA_NODEFER and loops over the list. For each signal it reads the previous disposition into the matching slot and skips the signal if that disposition is SIG_IGN. Otherwise it installs the new action. restoreSignalHandlers loops again and writes every saved disposition back, including the SIG_IGN ones, which just reasserts them.

I want to move the signal list and that save-skip-install-restore pairing into a small type in its own POSIX header. SavedTerminal then holds one member of that type and calls install(action) and restore(). The other option is to leave the loop here and share only the array, but then every user has to repeat the nohup rule and the index bookkeeping, and that is exactly what drifts apart. The caller still builds the action, so the handler and the SA_NODEFER flag stay local to this file. SIGWINCH stays outside the type because it is a resize notification, not an ending signal, and it keeps its own previousResize slot.

The new type has to keep the current behaviour exactly. It must record every previous disposition before installing, leave SIG_IGN signals alone, and restore in a way that works when called from a signal context. That last point matters because the handler comment says it may only use what is already ready. So the type should be trivially constructible storage with no allocation, and SavedTerminal's static initialisation must not change. A test should check three things. An ignored SIGHUP stays ignored after install. A default SIGTERM gets the new handler. After restore, every signal has its prior handler again.